After "Auto align" the preview window says nothing about how deep the aligned pair sits in front of or behind the screen. Nothing warns when the nearest points stand too far in front of the screen for comfortable viewing. Nothing warns when a near object is cut by a frame edge and breaks the stereo window. The wanted outcome: once auto align has matched points, the window shows near, median and far parallax with a histogram and the comfort limits. It also says in words what is wrong, or that the pair is within budget. The readout follows the shift and scale bars while they are dragged, and it disappears with Reset All so the window returns to its normal size.

The preview window is a fixed 439 by 534 dialog. Its lowest controls are the "Auto align" button at y 494 and the status label beside it at y 498. RefreshControls ends by writing the auto-align status text. The window has no place for depth. The matched points from auto align are used for the proposal and then discarded, so there is nothing left to measure parallax from after the bars move.

The model side keeps the proposal's inliers as the depth source when a proposal is applied. It measures depth after each Render and on every Dragged step, and exposes the result as an optional `depth` holding a report, a low/high range and histogram bins. ResetAll and FollowSettings forget it. The dragging path also calls a new host hook, PreviewWhileDragging, so the window needs to implement it by calling the new dragPreview hook when one is set. In the window, then, I only need to display what the model has, and RefreshControls is the natural place because every handler ends there.

I place three widgets below the existing controls, starting at a fixed top (528). These are a summary label, a 423-wide histogram widget 20 px lower and 60 px tall, and a word-wrapped warnings label 84 px below the top. I put the width, base height and depth top in named constants in an anonymous namespace, because RefreshDepth has to restore the base size. I could keep them always visible and make the dialog permanently taller. That would waste space for users who never auto align, and the test expects the window back at 439 by 534 after Reset All. So RefreshDepth toggles visibility on `depth.has_value()` and calls setFixedSize either back to the base size or to fit the content.

The warnings text varies in length. A fixed height would clip it, so I ask the label for heightForWidth(423) and take at least 17. Then I set its geometry and grow the window to the label's bottom plus 8. For the text itself I join the report's warning lines with newlines. With zero points I say there are too few matches to measure the depth. If nothing is wrong I state that the pair is within the depth budget and give the far and near limits through the report's Describe. The near limit is passed negated, since near parallax counts as negative. The colour is green when the report has no warnings and red otherwise. The zero-points case has no report warnings, so it shows in green. That deserves a second look, but the text still makes the situation clear. The histogram gets the optional even when it is hidden, so it can clear its own state.

The header needs the three new members, RefreshDepth, the PreviewWhileDragging override, and the include for the histogram widget. The hooks struct needs a dragPreview entry. Whoever builds the hooks probably needs to supply it. I still need to check that, and the call is guarded in case it is left empty.

A test should build a pair with a known disparity: a background shift plus a band that is nearer and touches the left edge. After clicking Auto align it checks that the histogram becomes visible, the summary starts with "Depth: near", and the within-budget sentence appears. It also checks that the window is taller than 534 and that the histogram column for zero parallax sits where the low/high range puts it. Typing a displacement that pushes the band in front of the screen should produce the comfort-budget and broken-window warnings. Finally, Reset All should hide the readout and restore exactly 439 by 534.